Every exit from a scene, such as the "Odejít vodsaď" hotspot at the hospital building site, now sits in the town map's header. Each place should own the ways out of it, so a location is readable and editable in one spot. Its visible hotspot labels should also be marked for translation.

Right now BuildingSite is a plain struct holding its backdrop and the talk hotspot, plus a private Game reference. The exit hotspot odejdiNemocnice belongs to navigation::Map, along with every other walk-in and exit hotspot. Map's header comment says the map holds every way in and out of a place. Map has private helpers for placing the hotspots and wiring the moves, so any change to one location means editing the map. Tobacconist, Toilets and Map itself are moving to a shared core::Place base, and BuildingSite should match. So I derive it from core::Place, drop its own g, move odejdiNemocnice here with the same rectangle and Legs pointer, and declare a connect() override to wire the exit.

The Place base probably carries the Game reference now. The constructor and member bodies in the source file still need checking so they use the base's reference. The connect() body needs writing so the exit leads back to the map as before. The labels get N_() so they reach the message catalog. A test should confirm that leaving the building site still goes to the map, and that the talk hotspot still responds.